The host program keeps its own signal handling. It has a separate handler that records which signal asked it to stop, so its stop line can name that signal. It does not use the shared quit-on-terminate helper the other programs use. That helper always installs its handler for Ctrl-C, and it does not remember which signal arrived. So a host run as a background job of a script, which ignores SIGINT, would start taking Ctrl-C. The host needs the shared helper to leave an inherited ignored Ctrl-C alone when asked, and to report the first signal that asked the program to end.

The shared quitOnTerminate sets its handler for SIGTERM and SIGINT unconditionally. It keeps an inherited ignore only for SIGHUP, so a program started under nohup stays deaf to hang-ups. onSignal marks that termination was requested and writes a byte to the pipe the notifier watches. It does not keep which signal came. The host's main has its own onSignal with g_stop, keeping the first signal so its stop line can name it. A script that runs the host in the background relies on SIGINT being ignored there and passes a Ctrl-C on as SIGTERM. The host moving to the shared helper as it stands would therefore break both the ignored SIGINT and the signal naming.

I'll add a sig_atomic_t g_signal that onSignal sets only when it is still 0, so the first signal wins, with terminationSignal() to read it. For SIGINT I want a choice rather than always keeping an ignore. Interactive programs that are launched oddly should probably still stop on Ctrl-C, as they do today. So an enum KeptIgnored defaults to HangUp, which keeps present behaviour for every caller. HangUpAndInterrupt also keeps an ignored SIGINT. The existing SIGHUP check becomes a small lambda, applied to SIGHUP always and to SIGINT on request. As before, if sigaction fails to read the old disposition, the handler is installed anyway. SIGHUP still sets SIGPIPE to ignored inside the handler.

The header needs the enum, the defaulted parameter and the new accessor. The host's main drops its own handler and g_stop, includes the helper, calls it with HangUpAndInterrupt, and reads terminationSignal() for its stop line. A test should check that the first of two signals is the one reported. It should check that SIGINT ignored before the call stays ignored with HangUpAndInterrupt but is taken over with the default. It should also check that SIGHUP behaves as before.